Every registry change today takes the root's file lock, re-reads the file and rewrites the whole root file. A program that sets many values in a row pays for one full atomic write per value. Another process can also see, or interleave with, a half-finished group of changes. Callers want to group changes under one root so they are saved together in a single atomic write, with a clear result for that save.

Right now ModifyRoot does everything for each call. It creates the registry directory, takes a RootLock, calls Refresh to bring the cache up to date, applies the change, and calls SaveFile when the change succeeded and the tree changed. So N changes cost N lock/read/write cycles. Other processes may also slip their own changes in between, because the lock is released after each one. I want a public scope object, RegistryBatch, built from an HKEY. It holds the root's file lock and the process registry mutex from construction until Commit or destruction. Changes made inside it only touch the cached tree, and the outermost end saves once. That means the mutex has to become a recursive_mutex, since the batch's own thread keeps making Reg* calls while holding it. ModifyRoot gets split into a take-the-root step and a save step, and per-root BatchState tracks depth, the held lock, a start error and a dirty flag. Refresh must skip re-reading while the batch holds a valid cache, or it would throw away unsaved edits.

There are several edge cases. An unresolvable handle should leave the batch already finished with ERROR_INVALID_HANDLE and the mutex released. A failure to take the lock at the start should make the changes inside the batch fail with that error. Commit must be idempotent and return the same result when called again. Calls inside the batch report success before anything is saved, and the header comment has to say so. Tests should pin down that several changes produce one write, that nested batches save only at the outermost end, that an invalid key gives ERROR_INVALID_HANDLE, and that a failed save leaves the stored file unchanged.